Pattern files are saved by their own path: an image writer and a Qt save file. When that save fails, the user gets only "cannot write", never the reason the picture saves give (access denied, disk full and so on). Neither path forces the written bytes to disk before the new file replaces the old one, so a crash just after saving can leave a damaged file where a good one stood. A full disk also cannot be tested without really filling one. Pattern and picture saves should share one careful save that says why it failed, and that failure should be testable.

Today `saveVia` sits in an anonymous namespace and takes a `dib` plus a `pixkit::WriteFn`. It refuses an empty name or one ending in '/', creates a temporary beside the target, carries over the old file's mode (or 0666 less the umask), wraps the descriptor with `fdopen`, runs the writer, checks `fflush` and `ferror`, closes, and only then renames over the target. `systemReason` turns an errno into a German reason, and `SaveResult` carries that reason. All of this is private to the file, so the pattern code cannot use it. It falls back on `QSaveFile` and reports only `CannotWrite`.

The first gap is durability. `fflush` only hands the bytes to the kernel. The rename can reach the disk before the data does, and then a crash leaves a short or empty file under the old name. I add an `fsync` on the descriptor after a successful flush, before the close and rename, and treat its failure as `WriteFailed` with its errno as the reason. I let EINVAL and EROFS pass, because some files simply cannot be synced and that should not break a save that otherwise worked. I only sync when the write so far is Ok, so a failed write keeps its own errno.

To share the save, I move it into `pixkit` as `saveFileVia(name, writer)`, where the writer is a `std::function` that gets the `FILE*`. A fixed `WriteFn` signature would not fit the pattern save, which has to pass its four text entries to the PNG writer, and a closure carries them easily. The old `saveVia` stays as a thin wrapper that binds the dib, so the picture callers do not change. `SaveResult` and `systemReason` move out of the anonymous namespace too, probably into `raster/safewrite.h` alongside the new entry point, and that header needs to declare them. `fail` moves up so it stays file-local.

For the full-disk test I add a process-wide write limit, -1 meaning none. When a limit is set, `openStream` uses `fopencookie` instead of `fdopen`, with a cookie that holds the descriptor and the bytes still allowed. A write is clipped to the remaining budget. Once nothing is left it returns -1 with ENOSPC, and a short count also sets ENOSPC so the reason comes out as a full disk rather than an unknown error. Read and seek pass straight through to the descriptor, and close closes it and frees the cookie. The descriptor itself stays valid behind the cookie, so the `fsync` and the mode handling work the same under the limit.

Elsewhere, the PNG codec needs a writer that takes text chunks, and the pattern save has to build those texts and call `saveFileVia` with it. `savePattern` gains an optional reason out-parameter, and its callers should show that reason.

Tests should set a limit smaller than the encoded file and check several things: the save fails, the reason matches what `systemReason` gives for ENOSPC, an existing target keeps its old bytes and mode, and no temporary is left beside it. The tests should reset the limit afterwards and check that a normal save still succeeds. A pattern should save and load back with its four numbers and its full palette, and a failed pattern save should fill the reason.